The settings form builds its photo-size row and its generation-limit row with two copies of the same code. Each copy creates a whole-number box, names it, gives it a minimum width, and lays out a caption, the box and a trailing stretch in the row. Because the two copies can drift apart, a later tweak to one row can easily miss the other. I want both rows built from a single shared piece of setup. The form must look and behave exactly as it does now: the same object names, ranges, widths and buddy link.

In TSettingsForm::Build, sections 5 and 6 each call NewNumberBox for their row. Section 5 uses 50 to 5000 and section 6 uses 1 to 5000. Each then sets an object name ("NumberBox1" or "NumberBox2") and a minimum width of 90. Each casts the row's layout to QHBoxLayout and adds the caption widget, the box and a stretch of 1. The caption differs between the rows: it is the FMaximumSizeLabel QLabel in one and the CheckBox1 QCheckBox in the other. Everything else is the same. The form already uses a local lambda, checkSection, for the checkbox sections just above, so I'll follow that pattern. A local lambda named numberSection will take the row, the caption widget, min, max and the object name, and return the QSpinBox.

Taking the caption as a generic QWidget* lets the same lambda handle both the label and the checkbox. The caller still creates the caption itself, because the label needs its own object name and the checkbox is a member the rest of the form uses. One ordering point matters. FMaximumSizeLabel->setBuddy(NumberBox1) has to run after the lambda returns, because the box doesn't exist before that. The static_cast to QHBoxLayout depends on AddSection giving the row a horizontal layout. That assumption is unchanged, but the lambda now relies on it for both rows.

Nothing outside this function should need to change. NumberBox1 and NumberBox2 keep their names, ranges, width and widget order. The object name now goes through QLatin1String instead of QStringLiteral. That is fine for these ASCII literals, but a test should confirm that findChild still locates "NumberBox1" and "NumberBox2". It should also check that their minimum and maximum are 50–5000 and 1–5000, that the minimum width is 90, and that the label's buddy is NumberBox1. Finally, each row's layout should hold the caption, then the box, then the stretch, in that order.